The close-approach test file has picked up some clutter. In the rounding-epochs test, an ephemeris `b` is built and never used, and `(void)b` is there only to silence the warning. The comment on the `Offset` helper is garbled ("rel(u) + du * rel'(u)...") and does not say what the struct is for. Two loops have a single-line `if` with an `EXPECT_NEAR` macro as its body, which is easy to misread and trips style checks. I want these tests clearer and warning-free, with no change to what they check.

The test `GridsWhoseEpochsDifferByRoundingStillScanTheWholeSpan` builds `b` by sampling the secondary 3e-11 days late. That was probably a first attempt at the rounding case that got superseded. The test then builds `shifted` with `Ephemeris::create`, filling 61 states at one-minute steps, and runs the search on that. `b` plays no part in the assertions. It survives only because `(void)b` stops the unused-variable warning. I will delete `b`, its `(void)` cast, and the long comment next to them. In their place goes a short comment saying that the stored epochs move and the motion does not, which is the real point of the test. The assertions on epoch (3000 s within 1e-3) and distance (4 km within 1e-6) stay as they are.

The `Offset` comment reads like a half-finished derivation. The struct holds three vectors that `displaced` adds to a trajectory as q + w u + c u² per axis, with positions in km and u in seconds from `kT0`. The velocities get the time derivative added. I will say exactly that, and describe it as displacing any trajectory rather than only the primary, since `displaced(primary(), rel)` already takes the trajectory as an argument.

In `SecondarySpanDecidesWhatIsScanned` and `EpochMatchingWithinTheTolerance`, an `if` with an unbraced gtest macro body is legal. However, `EXPECT_NEAR` expands to a statement that has its own internal branching, and compilers or linters can warn about a dangling else. Braces make the intent plain and cost nothing. The conditions stay the same: `c.found` guards the first, with a 60 s tolerance, and `e` guards the second, at 1398 s within 1e-6.

Another file also drops an include of `topo_types.h` from a bindings header. That is part of the same cleanup, but it does not touch this test file. Here nothing changes in behaviour. The tests should still compile without warnings and still pass with exactly the same expectations. That is the only check to run. No new test is needed.